When a fallback hand-over fails, because the player never takes the list or no worker can start, the app still treats the fallback as on air. The silence watch then stops reacting to dead air. A failed hand-over should count as not on air, so the watch can act again.

Right now handOver sets state.fallbackCommand to the kit's command before the player has taken anything. That value marks the fallback as on air. When the worker later reports that the list was not handed over, takeWorkerReports reads the report's notStartedTitle only to unmark a matching playing Schedule. It never clears fallbackCommand. So a refused hand-over leaves the watch believing the fallback is playing.

I'll make the fallback's failure reports carry their command and notStartedTitle. Then, in takeWorkerReports, when a report's command is nonzero, equals state.fallbackCommand, and has a non-empty notStartedTitle, I reset fallbackCommand to 0. I compare against fallbackCommand and not latestAirCommand because a later command, such as an operator stop, must not keep a stale fallback marked as on air. The zero guard keeps reports from other workers that carry no command from matching.

A test should cover two things. A failed fallback report with the matching command clears fallbackCommand. A report for an older command leaves it alone.